The report command can be told to write its PDF or CSV over the very database file it is reading. When that happens the report output replaces the data and everything in it is lost. An option like --pdf or --csv given with an empty value is also accepted and only fails later, with an unclear message. Both cases should be refused at once with a clear bad-arguments error naming the option. In the database case the error should also name the file.

Right now ReportCommand::execute checks the definition's options with optionProblem and then hands off to build. build opens the connection and goes straight to producing the report, so nothing compares the --pdf or --csv target with the database file. The exporters replace the target file once they finish, and if the target is the database, that wipes it out. I'll put two guards in. In execute, an option that is set but has an empty value gets badArguments with "--%1 needs a file name". In build, once the connection is open, I take m_database.databaseFile(parser). When that is not empty, I compare it with each output path using OutputFile::sameFile, and a match returns badArguments naming both the option and the database.

A comparison of plain strings would miss a relative path, "./", or another way of spelling the same path. That is why the check goes through sameFile, which probably resolves real files. It also has to give a sensible answer when the output file does not exist yet. An empty databaseFile, for a server connection, skips the check. Tests should cover three cases: an empty --pdf value, --csv pointing at the database by a different spelling, and the database file still unchanged after the refusal.